On the wages screen, the wage field of an employer's row and the wage field of a benefit's row share the column text "Loon voor de loonheffing". A screen reader cannot tell them apart. Each field should also say its own block, for example "…, regel 1, Loon uit dienstbetrekking". Stripping the row from a name should then still give back the column text.

Today BlockText names a block by searching outward from the part that holds all its rows. It takes the nearest tick box or heading before that part. On the wages screen both blocks sit in parts that open with their own heading inside them, so the outward search misses those headings and the two wage columns read alike. I will first look inside the common part for the nearest section heading before the part that holds the first row, and fall back to the outward search when no such heading exists. A heading that comes after the rows ("Fooien") belongs to what follows and must not be picked.

NameWithoutRow currently cuts only at a last ", regel <n>" that ends the name. Once the block text follows the row, that no longer works. It also has to accept ", regel <n>, <block>", and block texts can hold commas of their own, so I will scan backwards over each row word. I will update the header comments to match. Tests should pin both blocks' names, the unaffected name column, and the shipped LOON screen.